The benchmark currently holds the plain age-by-calendar run to its own time target of 1 second per million persons. That run exists only as a baseline, so that the cumulative-exposure run can be compared against it. Missing that target should not flag it as "(target missed)". It should still be held to the peak memory limit.

Each entry in `settings` carries a `target` in seconds per 10^6 persons. The main loop scales it by `persons / 1e6`. A setting counts as met only when `best.total` is below that scaled target and `peak` is below `kPeakKbLimit`. The first setting, the plain age and calendar split, has a target of 1.0, but it is really the reference run for the cumulative exposure setting. Its raw speed is not what the benchmark is meant to judge. As things stand it can print "(target missed)" for reasons that don't matter here.

I'll use 0 in the `target` field to mean "no time target" and note that in the field's comment. I'll then make the time check pass when the scaled target is 0. I prefer this to deleting the row or adding a separate flag, because the row keeps printing its timings for comparison. The peak memory check still applies to it. I should check whether anything else uses `settingMet` or the target, for example an overall pass/fail or exit code, so the baseline doesn't skew it. A quick run should confirm that the baseline row never shows "(target missed)" unless it goes over the memory limit.